When the joystick is pushed diagonally, the gimbal only follows one axis. Each deflected axis sends its own servo-speed command, and that command carries only its own yaw or pitch. The last one wins and cancels the other. Diagonal stick input should move azimuth and pitch together.

Today on_js_direction computes yaw and pitch for a single axis and sets that axis's bit in m_jsMovingAxes. It then immediately notifies and holds a CMD_SERVO_SPEED command through m_link->Hold with g_stickHolder. Because the held command is per stick rather than per axis, a second axis in the same poll replaces the first axis's speeds. To fix this I keep each axis's (yaw, pitch) in a hash keyed by axis and always send the sum, clamped to the int16 range. Inside PollJoystick I set a polling flag so that axis callbacks only mark a pending send. The one combined command goes out when the poll ends. Outside a poll, for example a direct call, the send happens at once.

Reset must remove the axis from the hash. When the last axis releases, the pending flag is cleared so the end of the poll does not resend after the stop. The send at poll end also checks that m_jsMovingAxes is nonzero. A new helper on the window class computes the sum and sends, so it needs declaring in the header. Tests should check that two axes deflected in one poll produce one command with both speeds. They should also check that releasing one axis re-sends the other's speed only if the remaining axis reports again, and that a full release sends only the stop.